Tests that build trees with raised splitter weights do it by bumping the global static weights on BSPTree and then undoing the bump by hand. If an assertion fails partway, the globals stay changed and later builds are affected. Tree builds in tests should take their weights explicitly and leave no shared state behind.

The status-line test in DemoState builds three trees: one at the start weights, one after key 3, and one after key 4. To get them, it adds to BSPTree::sSplitWeight and sBalanceWeight, calls Build(list), and subtracts the amounts again at the end. Any early return between those steps leaves the globals raised for every later test in the process. Float add-then-subtract is not a guaranteed exact round trip either. BSPTree is gaining a Build(list, settings) overload that takes its weights from a BSPBuildSettings declared in BSPBuild.h, so I'll use that here in place of the statics.

I'll include BSPBuild.h, make one default BSPBuildSettings, and raise splitWeight by 0.1 and then balanceWeight by 1.0 between builds, the same sequence as keys 3 and 4. This only matches the demo if the default settings hold its start weights (1.1 and 1.0), which I still need to check in BSPBuild.h. The test's expectations on startDrawn and splitDrawn can stay as they are. The other test and tool files that bump the statics need the same conversion.